A few statements in the output-status code are wrapped in a way the project's formatter would not produce. One condition in the placeholder-filling loop runs past the column limit. The guard-rail pushes and the lost-adapter state text are broken in odd spots. Running the formatter therefore produces noise in unrelated work. These statements should be laid out the way the formatter expects, with no change in behaviour, so later changes to this file stay clean.

This is a layout fix only; nothing the code computes should move. In FillWords, the test for a '%' followed by '1' or '2' sits on one line that runs past the column limit, which is probably 100. I break it after the bounds check so the digit comparison stands on its own continuation line. In GuardRails, the padded and longFrame pushes currently split the braced initializer after the first field. The formatter prefers to open the call and put the whole initializer on the next line, since that fits. In DescribeOutput, the Lost case spreads the FillWords call over two lines, but it fits on one, so I join it. I am not reordering operands, renaming anything or touching the conditions themselves: the Pro frame-length check against MinProFrameLength and the Open line-time check against frameDelayMs stay exactly as they are.

I also considered leaving the manual wraps and adding formatter-off markers. That would keep the style drift around and hide it from future runs, so I simply reformat instead. Other files may have the same drift and probably want the same pass. No new test is needed because behaviour is identical. The existing tests for placeholder substitution and for which rails fire for Pro and Open outputs should pass unchanged. A formatter check in dry-run mode on this file should report nothing afterwards.